A connected peer can hold the whole program hostage by sending a large burst of requests. Today every pending line from one peer is handled in a single pass, so other peers and timers wait until that backlog is gone. The flood limit also only counts lines as they are handled. When each request takes milliseconds, a big backlog drains slowly enough that it never trips the limit, and unread data can pile up without bound. I want a flooding peer caught by how fast it sends. I want unhandled input kept within a limit, and other peers and timers kept responsive.

Right now `readFrom` loops on `client->lines.next()`. It reads another `ReadChunk` from the socket only when the splitter has no complete line. The flood window is checked per line just before `handleLine`. That means the rate being measured is the handling rate, not the arrival rate. If handlers are slow, the `FloodWindowMs` window keeps rolling over before `FloodLines` is reached, and the unread bytes simply wait in the socket. The loop also never yields until the peer is drained, so one busy peer starves everyone else and the timers.

I plan to split each pass in two. First I take in everything the socket has, and for each chunk I restart the window if it has expired and add that chunk's newline count. The peer is dropped with the "flood" error line if the count exceeds `FloodLines`, or if the splitter's buffered bytes exceed a new `MaxBacklog` cap. Then I handle at most `LinesPerTurn` lines. After that I queue a continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which rechecks `alive` and `dropped` before calling back in. I considered keeping the per-line check and just adding a yield, but counting at handling time would still miss slow backlogs. Counting newlines per chunk is coarse, since a whole chunk lands in one window, but that is acceptable. If bytes arrive while a handler runs and the splitter is empty, the loop goes back to reading instead of stopping. Both new constants go in the header next to `FloodLines`.

Tests should cover several cases. A burst of more than `FloodLines` lines in one window with slow handlers must get the flood error and be dropped. Input beyond `MaxBacklog` that has not yet been handled must also be dropped. A second peer must be answered while the first still has a backlog. A peer dropped between turns must not be read again. Lines arriving during a handler must still be processed.